The text model build has a progress hook that lets a caller on another thread read how many rows have been cut so far. Nothing needs that count any more, so it is dead weight on every cut row. The build should drop the progress counter and keep only the stop hook.

TextModelOptions carries RowsFound, an atomic int32 pointer. TextModelBuilder copies it into rowsFound_, and RecordRow stores the row count into it on every row where (row_ & 0xFFFF) == 0, clamped to INT32_MAX with relaxed ordering. WithoutHooks clears it next to Stop. The count is only a progress hint and probably has no reader left, so keeping it means a branch per row and one more hook that every copy of the options has to remember to strip. I am removing it completely rather than leaving the field in place unused, since a field that does nothing misleads callers.

The removal touches the option field and its comment, the member and its initializer in the constructor, the store in RecordRow, and the line in WithoutHooks. Stop and its handling stay as they are. Any caller that still sets RowsFound will fail to compile, so I still need to search for those. There is no new behaviour to test, but existing tests should show that builds with and without Stop produce the same rows as before.